The benchmark for the pending list window still gets its window through a member template on the program object. That member style is being retired in favour of free program accessors, so the benchmark must keep compiling and keep measuring the same window without pulling in the whole program header.

Today the benchmark includes the broad Program header and obtains frmPendingList via f.program->window<cash::frmPendingList>(). The window's own code and its tests are moving to free functions under the program namespace: program::window, program::mainWindow, program::box, program::connection and the rest, spread across a few narrow headers. Once that happens, the member call here becomes the odd one out, and it probably stops compiling if the member template goes away. Keeping a single calling convention across callers matters more than leaving the benchmark alone.

The fix is small. I include only ProgramWindows.h, since window<> is the only accessor the benchmark uses, and I call program::window<cash::frmPendingList>(*f.program). I dereference the fixture's pointer because the free function takes a Program reference. Nothing about the timing loop or the seeded rows changes. The check is simply that it still builds and reports row counts and times as before.